The header comments of the row classes for t_latest_device_info (and sibling tables like t_current, t_warning, t_rssi, t_battery) are wrapped inconsistently. Some lines run well past the usual comment width. Others break early. The list of bound columns in each INSERT comment ends on a short line, and "at parameters 1 to N" then starts a fresh line. The comments should be reflowed to the project's column limit so they read cleanly and match each other. Their wording and content must not change.

Today the top comment of t_latest_device_info describes the row: device_id key, property, battery and radio rows, recording and warning state (16 characters, "0000000000000000" when no warning is raised), and the last dates. It also says InsertLatestDeviceInfo::Exec binds 13 columns with codes of kLatestDeviceInfoTable. Some of those lines run long. The comment above InsertLatestDeviceInfo lists device_id through last_access_date across lines of uneven length, then starts "at parameters 1 to 13" on a fresh line. The cause is probably that the comments were produced by filling in a template, without reflowing afterward. The same happened in the t_current, t_warning, t_recdata_index, t_rssi, t_battery and t_latest_device_info_ch headers.

I'll refill each paragraph greedily to the same width the untouched "Rows are plain values" paragraph already uses, around 80 columns, and keep every word in order. I won't reword anything, add or remove columns, or touch the struct declarations. The Exec signatures stay on their long lines because they are code, not comments. The counts 13, 12, 14, 6, 5 and 15, the column names and the error-code constants must come through unchanged. A rebuild should show no behaviour difference, since only comments change. The check is a review: compare the word sequence before and after, and confirm the line widths.